When validating a stored configuration, the bytes that hold the hardware key assignments are rejected unless they are below 32 or exactly 0xFF. A store with any other key code is treated as damaged and its settings are lost. Key assignment bytes should accept any value, and key codes alone should never make a configuration count as damage.

Today `ConfigurationStore::FieldsInRange` defines a `key` predicate (true for values below 32 or equal to 0xFF). It applies that predicate to the bytes at 259 to 262 and 284 to 291. If any of them holds something like 40, the whole store fails the range check. That is harsher than the other range checks, which guard against states that really mislead, such as a run marker that keeps the last book shut. A key code outside that window is probably just a code the firmware does not map. It says nothing about the rest of the store being corrupt. Discarding everything over it costs the user more than an unmapped key does.

I could widen the predicate instead. But any byte value is a plausible key code, so no bound is meaningful. I am dropping the predicate and its loop entirely rather than leaving an always-true check behind. The tests follow. The "HardwareKey" entry in `kConfigDamages` (offset 259, value 40, expected damage) no longer holds, so it goes. The edge-of-range `SetByte(259, 31)` in the in-range test is now meaningless and goes too. A test could confirm that a store with an odd key byte still loads intact.